A failed `add` command can leave the table changed. An unknown field, an argument that is not FIELD=VALUE, a non-numeric value for a numeric field, or a memo `@FILE` that is a directory or cannot be read should each be reported in one clear error, and the table should keep no new record. Half-made records are worse than a refusal.

Right now `add` in the command code calls `t.appendBlank()` first and then works through the arguments. It throws the moment it finds a bad name, a malformed pair, a refused value, or an unreadable memo file. The pending record is never cancelled, and what happens to it depends on how the table closes during unwinding. Also, `readFile` only checks whether the ifstream opened, so a directory given as `@DIR` probably gets past that check and yields garbage or nothing, not a clear "not a file" message.

My fix is to parse and resolve every FIELD=VALUE before the record is begun. Errors that only show up while setting values, such as a bad number or a failed read, can't be caught up front, so I wrap setting the values and `post()` and call `cancel()` on any exception. The table side is also changing so that an unwinding destruction cancels the pending change, but I don't want `add` to depend on that. `readFile` needs to reject non-regular files and stream failures. The test should run each kind of failure against one of the two tables, check each message, and then dump both with `--natural --deleted` to confirm "records: 0".